NetworkLeaves spells out the same dispatch on the strategy kind twice. One copy lives in own_class and the other in by_pre_move. Each copy decides which network index a board gets under the plan, pair or backgame strategy, and then makes the same batched probs_with_nn_rows call. The copies can drift apart. A new strategy kind, or a change to how any kind picks its network, has to be made in several places. I want the index choice and the scoring each written once, with both entry points giving exactly the results they give today.

At the moment own_class goes through an anonymous-namespace template, index_each, that takes a lambda for each strategy kind. For PLAN the lambda is classify_game_plan cast to int, for PAIR it is pair_->select_nn_idx, and for BACKGAME it is backgame_->select_nn_idx. The template fills rows.nets with one index per board, and then each switch arm calls the matching probs_with_nn_rows. by_pre_move has its own switch that computes a single index from pre_move. It assigns that index to all n entries and then runs a second switch that repeats the same three probs_with_nn_rows calls. So the mapping from board to index appears twice, once as lambdas and once inline, and the scoring dispatch also appears twice.

I'll split this into two private members. index_of(const Board&) switches on kind_ and returns the network index. score(...) switches on kind_ and calls probs_with_nn_rows with whatever rows.nets already holds. own_class fills rows.nets by calling index_of on each board and then calls score. by_pre_move assigns index_of(pre_move) to every entry and then calls score. With that, index_each and its anonymous namespace have no purpose and can go. I also looked at keeping the template and passing it index_of. That would still leave the per-kind lambdas or a wrapper, and the real duplication is the kind switch itself, so plain member functions are simpler.

Some edge cases need care. In the old own_class, NONE did nothing: rows.nets was not touched and nothing was written to out. In by_pre_move, NONE returned before the assign. To keep that, both entry points should check n <= 0 || kind_ == Kind::NONE first, before they touch rows.nets. Without that check, own_class on NONE would now resize rows.nets and fill it with zeros. index_of still needs a return value for NONE, and 0 is fine because that path is never reached. score also returns early on NONE. One thing I have to get right is the loop in own_class: it must run over the index of each board, not pre_move. That per-board versus shared index is the only real difference between the two paths.

The header needs declarations for index_of and score in the private section, above the Kind enum. Each declaration gets a one-line comment: index_of is the index the strategy's evaluation picks, and score fills out[i] using network rows.nets[i]. Callers see no change, because own_class and by_pre_move keep their signatures.

Tests should pin down that the behaviour is identical. For each kind (PLAN, PAIR, BACKGAME), own_class should produce rows.nets entries equal to the per-board index. by_pre_move should produce entries that all equal the index of pre_move, including boards whose own index would differ, and the Probs written to out should match what the direct strategy call gives. For NONE and for n <= 0, a test should check that out and rows.nets stay exactly as they were.